The test helpers in the anonymous namespace of the PDF-and-print command tests are named in lowerCamelCase (shownText, discardPreview). Across the test suite, free helper functions such as ReadBytes, FilesIn, FaultyOutput and ReadPdf already use an initial capital. The lowercase ones break that convention and read like member functions or Qt slots. Several other test files have the same mismatch. They should all follow the suite's convention for free helper functions, so that a reader can tell at a glance which calls go to helpers and which go to test-class members. Behaviour must stay exactly the same.

In this test file, the anonymous namespace holds two free helpers. shownText returns the text of the first page of the document in the preview window's WinPreviewControl1, and is used after the document's status has been checked against Ready. discardPreview deletes whatever window_PDFView::Existing() returns. The test class tst_pdf_and_print_commands calls both helpers. It also calls helpers from TestSupport that already start with a capital: Reset, FaultyOutput, FilesIn, ReadBytes and ReadPdf. These sit beside its own lowercase members, such as init, cleanup, folder, target, input and exportAs. Because the local free helpers are lowercase too, they look like members. That is the whole problem. Nothing is wrong in behaviour.

The fix is to rename them to ShownText and DiscardPreview so they match the capitalised free-function style. I am not changing the member functions. init and cleanup are Qt Test slots and must keep those exact names. The test slots also stay as they are, since their names are what QtTest reports. folder, target and the others are members, and member naming is a separate convention. I also considered a larger restructure, such as moving these helpers into TestSupport. That would widen the change for no gain, since only this file uses them.

Every call site has to follow. discardPreview is called in init and cleanup. shownText is called in the fault-handling test, in export_replacesTheFileAndShowsItInOneWindow, and in the test that loads the PDF and then an empty path. Inside the helpers the bodies stay the same: the status comparison and the getAllText(0) call do not change. The same rename is going into sibling test files for the same reason. The X11 helpers become Connection, Atom, ServerProperty, Cardinals, ServerGeometry, Viewable and Iconify. The layout-check helpers become LineAt, TextsAt, PageOf and FortyItems. The PDF fixture writer becomes WritePages, and the static width in the support code becomes Width, next to the PlainWidth and BoldWidth that call it.

There is one edge case to watch. A renamed helper must not collide with an existing name in TestSupport, which is brought in by using namespace. A clash would make a call ambiguous, or would quietly resolve to the other function. I still need to check TestSupport for any ShownText or DiscardPreview. Width is static and file-local, so a clash there would show up within that one file.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile cleanly, with no leftover lowercase references, and every test should still pass with the same assertions. That includes the ones comparing the shown text prefix, such as "Shown Progress Report", "First Progress Report" and "Second Progress Report".